The layers library's command table, and its reference rows, now come out in whatever order its source files happen to be joined in, not in the library's own documented order. The table should follow that fixed order. Other libraries, such as graphics and brush, also spread their commands across several files and need the same assembly.

Today tables_join in the layers header appends every row of each file's table, in file order, up to each null-named terminator, then adds one null row. So the library's command order depends on how the commands are split across files, and it drifts whenever a command moves. Libraries like graphics have so far avoided this by having each part call picture_library_open and library_describe separately. The graphics parts (asyncdraw, pointer, clipregion) and the brush parts (showbrush, brush effects) now expose their tables through accessor functions. They will need the same joining, so a layers-only helper is the wrong home. I am replacing it with rows_in_order in the shared library-records header. It takes an explicit name order and looks each name up across the given tables. A name that none of the tables holds is dropped, and rows belonging to other libraries are ignored.

Once the helper leaves the layers header, that header no longer needs the vector, initializer_list or qmCommand declarations. layers_init passes kLayersOrder for both commands and docs, so the two tables stay aligned. A test should check that the registered layers commands match kLayersOrder exactly, end in a null row, and skip any missing name.